The complex asin, acos, atan and tan behave poorly at the edges. On the branch cuts they ignore the sign of a zero imaginary part, so asin(2-0i) and asin(2+0i) come out the same. Infinite and NaN parts give values that don't follow C99 Annex G. tan returns NaN once the imaginary part is large, although the result tends to ±i. These functions should be conjugate-symmetric, asin, atan and tan should be odd, and +0 on a cut should select the upper side. The derivatives should agree with whichever side is chosen.

Today _asin, _acos, _tan and _atan pass straight to the library's asin, acos, tan and atan. On a cut the library always takes the same side, whatever the sign of the zero imaginary part. The tests were written to match that: for asin(2+0i) they expect an imaginary part of about -1.31695789692, which is the side mpmath takes. That value is not the limit from Im z > 0. It also means asin(2-0i) cannot differ from asin(2+0i), so conjugate symmetry fails exactly on the cut.

The library has further weaknesses. Its asin is log(iz + sqrt(1 - z^2)), which loses digits for large and for small |z|, and its acos is pi/2 minus that asin. Its atan is a difference of two logarithms, which cancels for small |z|. Its tan divides sin by cos, and both overflow, giving inf/inf = NaN once |Im z| passes about 1.5e9. I could wrap the library calls and patch the signs of zeros afterwards, but that leaves the precision losses and the tan overflow in place. A separate set of inverse functions and tan that handle zeros, infinities and NaN explicitly fixes all of it at once. The mp_complex arithmetic and sqrt can still be used inside them.

The derivatives need the same care. Anything inside _asin_d and _acos_d that relies on the library's sqrt of a negative real would always take the upper side. So 1/sqrt(1 - a*a) needs its own handling. The imaginary part of 1 - a*a should be the negation of a*a's imaginary part, because subtracting +0 from 0 would give +0 again. When that imaginary part is -0, the root should be flipped to the lower side. _acos_d is simply the negation of this. _tan_d as 1/(c*c) overflows c*c to NaN for |Im a| beyond about 7e8, where the true value underflows to zero. Squaring 1/c avoids that. The existing division-by-zero exceptions should stay.

The edge cases follow Annex G. asin(inf+0i) is pi/2+inf·i. asin(inf+inf·i) is pi/4+inf·i. acos(-inf+inf·i) is 3pi/4-inf·i. atan(0+1i) is 0+inf·i at the pole. atan(nan+0i) is nan+0i, and atan(1+nan·i) is all NaN. tan(1+inf·i) and tan(nan+inf·i) are 0+1i, and tan(inf+1i) is NaN. Where only a NaN imaginary part appears with a zero real part, that zero is kept: asin(0+nan·i) and tan(0+nan·i) have real part 0, and acos(0+nan·i) has real part pi/2. An enormous finite imaginary part such as 1e100000, which the multiprecision types can hold, must give ±i from tan rather than NaN. Near the pole of the real tangent, cos of the part type's half_pi may round to zero. tan(half_pi+1i) should still be close to i·coth(1), and tan(half_pi+0i) must not be NaN.

In the tests I flip the expected imaginary parts for asin(2+0i) and acos(2+0i) to the upper side, and reword the comment to say so. I then add a table of signed-zero, infinity and NaN cases. These are checked by a helper that reads "pi", "pi/2", "pi/4" and "3pi/4" as multiples of the part type's pi, built from the boost constants header. Other finite values it compares within the existing tolerance. It compares zeros, infinities and NaN exactly, including sign, and prints a sign flag when the check fails.

A separate test covers tan at half_pi. It checks that with imaginary part 1 the real part is within tolerance of zero and the imaginary part matches coth(1) to the reference digits. It also checks that on the axis neither part is NaN. Both tests run across every precision in ComplexFunctions.